Header values such as a marker name can carry control characters: a NUL, an ESC or CSI sequence, a carriage return, a BEL, or bytes that are not UTF-8. Today these reach the terminal raw through CLI messages. They also end up in file names and short names, and in KML placemark names, where XML 1.0 rejects them. A NUL inside a name also cuts off Unicode decomposition, so whatever follows the NUL is dropped. Terminal output should show such characters visibly escaped, while newlines and tabs still work. Names, file names and KML should get a plain substitute instead. Decomposition should keep the whole text.

Right now utf8_nfkd sanitizes its input, then hands clean.c_str() to utf8proc_NFKD and builds the result from a NUL-terminated pointer. Both steps stop at the first NUL, so in "é\0ﬁ" the "ﬁ" is lost. I'll call utf8proc_map with an explicit length and the options STABLE, DECOMPOSE and COMPAT, which is the NFKD set. I'll build the result from the returned length. If the call returns a negative length or no buffer, I fall back to the sanitized text. The std::free guard stays as it is.

The remaining problem has two sides, so I want two helpers in the utf8 module, both driven by for_each_code_point. The first is for names. It turns every control code point into '_', and it writes U+FFFD for bytes that don't decode (len 0), so the KML document, which is declared UTF-8, stays valid. The second is for printed lines. It leaves newline and tab alone, so multi-line messages still format. Other controls become \xHH below 0x80 and \uHHHH above, which covers C1 characters like U+009B. Every other byte is copied verbatim, including malformed ones. So this step only escapes, and the terminal sees the same bytes as before apart from the escaped controls. I copy raw slices by a running index and not by re-encoding, which keeps the output byte-exact.

Callers need updating. _cli_out runs its message through the escaper and is noexcept, so an allocation failure drops that line, the same as a failed write. _safe_filename, clean_short_name_text and the KML name all map controls to '_'. execute_cli_command applies the same mapping to the effective marker. A marker taken from the header goes through bytes_to_display first, so it matches the file model. Tests should pin down: a NUL in the middle for both helpers and for nfkd, DEL, U+0085, NBSP that stays, malformed bytes in each helper, and \n and \t passing through the escaper.